The schema checks (whether a table or column exists, and whether all required tables are present) work only when a caller passes in a database handle. Code that uses the program's shared connection needs the same checks against that connection directly. When the database can't be used, they should report nothing extra.

Right now TableExists, FieldExists and CheckRequiredTables each take a db::Database. A caller working with the program's connection, gDB, has to make sure it is open first and then pass it in. I want overloads without the database argument that call gDB_Open_Temp and then the existing checks on gDB. Putting that step in one place keeps callers from repeating it. When gDB_Open_Temp fails, the lookups give false. CheckRequiredTables gives true, because an unusable database isn't one with missing tables. This matches what the existing check already does for an unusable database. Any message comes from gDB_Open_Temp itself.

The file needs to include core/db_connection.h, and the header needs the declarations and a comment. Tests should pin down several cases. With gDB open, the lookups find a present table and column and miss an absent one, and the check lists the missing table. A never-opened connection shows nothing. A keep-closed workstation with a missing database shows only gDB_Open_Temp's message.